The test clip maker cannot make a realistic slideshow or a song over a still. When pictures come rarely, say one a second or one a minute, the video packets it writes carry no length of their own. A single still is then barely timed, although it should last its whole frame. We want an option so that each picture's packet can carry its one-frame length. Then preview tests can check that such clips start and go on playing alongside their sound.

Today writePackets takes each packet from the encoder, sets its stream index, rescales its timestamps from the encoder's time base to the stream's, and passes it to av_interleaved_write_frame. If the encoder leaves the duration at zero, the muxer gets a packet with no length. For ordinary frame rates this hardly matters, because the next packet's timestamp implies it. For one picture a minute, the last (or only) picture has nothing after it, so the file probably records it as lasting almost nothing. The preview test wants "one still under a minute of sound" to show that still until the clock reaches one second.

The encoder's time base is one frame, since pts counts pictures (vi++ plus the offset). So a duration of 1 before av_packet_rescale_ts becomes exactly one frame in the stream's base. I only fill it in when the encoder gives none, so a real duration is left alone. It is an optional parameter defaulting to false, so audio packets and every existing clip are unchanged. The flag comes from a new ClipOptions field, timedPictures, off by default. The option has to apply at both call sites: the per-picture send, and the flush loop, where I pass it only when enc is the video encoder, because the flushed packets include the final picture.

The test should build clips at 1/1, 3/2, 1/10 and 1/60 fps with sound. It should check that the first picture shows and that the clock moves. It should also check that the picture on screen matches the brightness of the picture due at the reached time.